The content flight tests carry their own copy of the flat-ground flight setup: world and ground, helicopter assembly, the clocks and switches of a free flight, the scripted controls, frame stepping and teardown. It has already drifted from the fixture the other flight tests use. Its frame ignores `g_rt`, it keeps a separate action array, and it leaves the pilot's body in place. Both kinds of test should run the same setup, so a fix in one place reaches every flight test. The content tests should also use the fixture's flight helpers, and a helicopter whose data fails to load should not be assembled at all.

Right now `FlightWorld` does everything in its constructor. It builds the physics world and a ground box with a half extent of 600, makes the box fuselage and rotor models, and writes and loads the definition. It then deletes and creates the helicopter with the angular limits, steps the world once and resets. After that it sets the long list of globals for a running flight (g_rt, fps, czyfreefly, stats[10] and so on), calls ResetLevel, puts the pilot aboard and deletes his body. Last, it swaps in a `TAV_PlayerInput` that reads g_script through ScriptReader. The destructor undoes all of this in a careful order: input restored, pilot and helicopter bodies before the world, models 0 and 1 unloaded.

The content test's `ContentFlight` repeats almost exactly the same sequence. The differences are an 800 ground, three models, and an assembly height taken from the model's bottom. It has also diverged in ways that look accidental. It has its own `g_actions` and ScriptReader. Its Frame advances the clock by a fixed 1000/60 and ignores g_rt. It never calls FlightPilotDelete, either after boarding or in teardown. These are exactly the bugs that duplication breeds, so I want one shared base.

I'll pull the common part into a base class, `FlightSession`. Its constructor makes only the world and the ground, taking the position and half extent. Loading is what really differs between the two: one builds models in memory, the other reads vehicle files and LoadVehicleData. So the subclasses load into m_model and the definition themselves. They then call two protected steps: Assemble, which takes the position, heading and mass, and StartFlight, which covers the globals, the level reset with the pilot aboard, and the scripted input. I considered parameterising FlightWorld directly, but the loading paths share nothing, and a plain base with protected steps keeps each subclass's loading readable. The frame helpers, the body accessors, StartEngine and ClimbToHover move up so the content tests get them too. I'll also add a Tilt helper, the larger of |pitch| and |roll|.

The input swap becomes its own small RAII class, `ScriptedInput`, which stores the previous g_player_input and restores it on destruction. The session holds it in a unique_ptr and resets it first in its destructor, so the real input is back before anything else is torn down. Because StartFlight creates it last, a session that never reaches StartFlight has no swap to undo. This matters for `ContentFlight` when loading fails: it should return early and skip the assembly on missing data. The destructor then must not assume a helicopter or input exists. I'll keep the calls it makes (HelicopterDelete, FlightPilotDelete) but should check that they are harmless with nothing created. How many m_model slots to unload is recorded in a `models_` count set by each subclass: 2 for FlightWorld, 3 for content.

I'm raising StartEngine's frame cap from 1000 to 1200. The content helicopters probably spin up more slowly than the test box, and the loop still stops as soon as g_heli_add_rot_accelerate reaches 20, so the existing tests gain only headroom. The content test file has to include the fixture header and use flighttest::g_script and kGround in place of its own copies. Its tests should switch from its old Frame to the inherited helpers. Those now honour g_rt, which may shift any content test that changes the time rate.

For tests, the existing FlightWorld tests should behave as before, since the assembly and flight setup are the same calls in the same order. On the content side, I'd check that each type still loads, starts its engine and climbs to hover through the shared helpers. I'd also confirm g_player_input is restored after a session ends, including one whose data failed to load.